Calibration today moves the schema's own page offsets, so the correction rides with the schema file instead of with the printer that actually needs it. Moving a schema to another machine, or printing it on a second printer, brings the wrong shift along. The correction should belong to each printer and live in the user's settings. There should also be a separate correction for files, used for PDF and PNG output. Every page a job prints should apply the correction of the printer it goes to. The calibration sheet and the command line should be able to target a printer by name.

Right now PageJob can open the default printer, a QPrinter handed over by the print dialog, a PDF, or a preview, but it cannot open a printer named by the user. addPage hands renderPage only the page geometry and the content, so nothing printer-specific adjusts where the texts land. The only calibration is the m.PozStanga/m.PozSus pair that calibrate() writes into the schema. That is the root of the problem: the offset belongs to the hardware, but it is stored with the document.

I want to key a correction profile by its "owner": a printer name, or the empty string for files. I add toNamedPrinter, which builds an owned printer through PrintSupport::newNamedPrinter and reports a Romanian error when no printer of that name exists. profileOwner() returns the printer's name only when the job prints natively to a printer. A PDF of ours, or Qt's print-to-file, counts as files, so the empty owner. defaultProfileOwner() does the same for the default printer. When there is no print support, or the test seam sends pages to a PDF, it falls back to files. paperOf gives the calibration dialog the paper and printable area for any owner. If the printer cannot be opened it falls back to toPdf's paper, so the dialog always gets some geometry. addPage passes correctionMm() on to renderPage, so the correction is applied in one place for every page.

The alternative the code suggests is to keep the offsets in the schema and only make them per-printer there. I reject it: schemas travel between users and machines, and the profile has to stay with the machine's settings. printPage also needs the profile. It loads it from ProfileStore using the job's own owner after begin(), since only then is the actual printer known. setProfile, correctionMm and the ProfileStore itself come from elsewhere and still need a look. The command line gains --printer and --no-profile.

Edge cases to check: an unknown printer name gives nullptr plus an error, with no crash. In paperOf, an empty owner means the toPdf paper. However, when the seam's pdfPath is set, it means the default printer instead, so the seam behaves like a real printer. Tests should pin these down. A named printer's pages should carry that printer's stored correction. A PDF should use the files profile. profileOwner should return empty for print-to-file. paperOf with a bogus name should still return PDF paper.